Today a two-level picture in glyphmill spends a whole byte on every pixel. The font converter, though, writes horizontal glyph rows as bytes with eight pixels each, most significant bit first. So for every row it asks for each pixel's ink one call at a time and repacks it, and it builds the text picture character by character. FreeType mono glyphs are already in that bit layout, yet they get unpacked to one byte per pixel as well. I want images and glyph bitmaps held packed, one bit per pixel with rows starting on a byte boundary, so rows can be copied straight into the output. Pixel reads and writes must still give the same answers.

Right now MonoImage keeps a vector with one byte per pixel, indexed as y times width plus x. ink() tests that byte and setInk() writes 0 or 1 into it. The only bulk view is pixels(), which returns the whole vector. Horizontal output therefore packs each row through packRun with a lambda calling ink(x, r). Per row that is width bounds-checked calls and a string append per character. GlyphBitmap does the same, expanding FreeType's packed mono rows into bytes.

I'll switch the storage to bits: m_stride = (width + 7) / 8 bytes per row, leftmost pixel in bit 0x80, and the padding bits at the end of a row always clear. That last rule matters. The defaulted operator== compares the byte vectors, so stray padding would make two equal-looking images unequal, and row bytes copied out would carry garbage. setInk must only ever touch the bit it addresses, and clear() zeroes everything. I'll expose stride() and row(y) in both const and non-const forms and drop pixels(). Whoever still uses pixels() needs a look, probably rendering or tests. I'll keep ink() and setInk() bounds-checked, but row(y) checks nothing, so callers must pass a valid y.

I'm not just adding a packed cache alongside the byte store, because that would add about an eighth more memory and need syncing. Storing what the output format wants is simpler. In the converter, horizontal runs can then become a byte copy of row(y) plus a 256-entry table that turns each byte into '#'/'.' text. The picture is cut to the image width. Vertical runs stay on packRun. GlyphBitmap gets the same layout: a pitch field, a copy of FreeType's mono rows with the final byte masked, and rowInk/colInk worked out from OR'd bytes. Tests should cover widths that are not multiples of 8, such as 1, 7, 9 and 0. They should check that padding stays zero after setInk(false), that equality holds, and that generated sources decode back byte for byte.